Two station-list source files each carry their own private copy of a helper that trims a trailing period from a message before joining it into a longer sentence. The two copies could drift apart. Message trimming should live in one shared place that every station-list message uses.

Today readStationsReporting catches an Error from readStationList and builds its error as the message without its final period, then "; ", the consequence and a closing period. It gets the trimmed message from an anonymous-namespace withoutPeriod. The file that defines describeFindings has an identical private copy, which it uses for stop errors and for skipped-row warnings. The two are duplicates, and any future message code would be tempted to add a third. I am moving the helper into the shared text utilities next to drawable and plural, as text::withoutPeriod, and adding a matching sentence helper that adds a missing period.

In this file I delete the local copy and call text::withoutPeriod. This file probably already includes the text header, but I need to check. The other file gains the include explicitly. Behaviour should not change: an empty string passes through untouched, and only one trailing period is removed. A small test should check that "a." becomes "a", "a" stays "a", "" stays "", and "a.." loses only one period. An end-to-end check should confirm the "…; consequence." wording is unchanged.